The file token in macros (~[f…]) and sending a text file both read whatever path they are given. If the path names a FIFO nobody writes to, the program hangs for ever. If it is /dev/zero, the read never ends. A huge file is read in full before it is cut off. Each of these should give the usual "***" (or be ignored) straight away, so a mistyped or hostile path cannot freeze the program.

Right now FileContents in the macro code rejects empty names and directories. It then opens the path with an ifstream and reads it in small chunks until EOF. SendTextFile does its own fopen/fread loop and relies on ferror to catch folders. Neither checks whether it is opening a regular file. Opening a FIFO blocks until a writer appears, a character device like /dev/zero never reaches EOF, and a regular file larger than kMaxExpandedBytes is read completely before expansion trims it. I want one shared reader that both callers use, taking the path and the kMaxExpandedBytes limit and returning an optional string. It should accept only a regular file of at most that size. It has to make the check without blocking on open and before reading, so a FIFO must not stall at the open itself. Both callers then collapse to a few lines, and the header comment on SendTextFile needs to say what is now ignored.

The tests must catch hangs, not hang themselves. So each case runs inside the bounded-child helper with a FIFO made by mkfifo, /dev/zero, and a file one byte over the limit. For the macro token each case must expand to "a***b". For SendTextFile the call must return false and leave the pane and messages untouched. The missing-file and folder cases move into the same loop.